Screen readers don't announce our top-level windows properly. A modal alert or dialog should be reported as a dialog, and an ordinary window as a window. Untitled windows, such as alerts and the About box, should get a spoken name so blind users know what popped up.

Today the Window constructor installs the accessible interfaces and marks the content area as a container. Nothing marks the frame itself, so Qt presumably gives it a generic role, and a modal alert reads the same as any other window. The frame is what Qt exposes as the top-level object, so the role belongs there. I also want untitled frames named by their first meaningful label. I mark the frame as a plain window in the constructor so it has a role from the start.

The catch is timing. Whether a window is a dialog isn't known until build() sees spec.frame being MovableModal or Modal. So build() marks the frame again from the dialog flag it already computes. That only works if the accessible wrapper reads the role property each time it is asked rather than caching it, because Qt may query the frame before build() runs. A test should build a modal layout and check that the frame reports Dialog. It should build a non-modal one and check Window. It should also confirm that an untitled alert gets its name from its first visible, non-decorative, non-empty label.